Setting up slide templates pops up a message box from deep inside the template code when the application-data folder can't be found. That ties template setup to the UI. Template setup should report the problem to its caller, and the caller decides how to show it.

Today InitSlideTemplates returns void. When GetSpecialFolder(CSIDL_APPDATA) comes back empty, it calls ShowMessageBox with MSG_NOT_FIND_APP_DATA itself. Otherwise it calls SeedTemplateFolder and throws away any result. The effect is that a low-level setup routine owns a dialog. Related places are already moving error display out to hosts or reporters. The DVD template path seems to be getting the same treatment, since its caller now checks InitDvdTemplates for an error string. So I make InitSlideTemplates return a std::string, with empty meaning success. On the missing-folder case it returns the message, and otherwise it passes on whatever SeedTemplateFolder returns. That assumes SeedTemplateFolder returns a string in the same way, which I still need to confirm.

The one caller, the TContentBrowsers constructor, then checks for a non-empty result and shows it with MB_ICONINFORMATION, the same icon as before. So users still get the same dialog. A test should pin down two things: an empty app-data folder gives exactly MSG_NOT_FIND_APP_DATA with no dialog, and a successful seed gives an empty string.